When the window manager raises a window above its own windows, such as a prompt or a program, it can end up beneath the guard's full-screen cover and be hidden behind it. The guard's cover should always sit directly beneath the shell's lock screen, so nothing the window manager stacks is trapped under it.

Today the guard passes the shell only a pipe fd and, after a restart, the cause. The shell reads both in take() and then unsets them. The guard's cover window is an X window id that the shell never learns about, so CoverStacking::enforce cannot place it. I add a third variable, WARDENHOUSE_GUARD_COVER, which take() parses with strtoul and keeps only when the whole string is a number. It is unset like the other two, so no program inherits it. coverWindow() returns 0 unless a guard pipe is present, so a stray variable without a guard does nothing.

In enforce, the guard window has to be taken out of the stack before the scan. Otherwise it would count as a foreign window above or beneath the cover. After the cover is placed, I restack the guard Below the cover with CWSibling. I do this whenever the cover moved or the guard is not already directly beneath it. A test should show that a missing or malformed id, or a guard window not in the stack, changes nothing, and that the early return still happens when nothing moved.